Tests that change environment variables such as STELLARO_REGISTRY, XDG_STATE_HOME, TZ, HOME and XDG_CONFIG_HOME do not reliably put them back. Some never restore them, and some unset a variable that was set before. One test's settings then leak into later tests. Every test should leave the environment exactly as it found it.

Today `TemporaryRegistry` sets STELLARO_REGISTRY in its constructor and unconditionally unsets it in its destructor, so any value present beforehand is lost. Other tests call setenv by hand. The log fixture never restores XDG_STATE_HOME, and TZ is always unset afterwards. The paths test restores HOME but leaves XDG_CONFIG_HOME behind, and it restores an unset HOME as an empty string. Manual cleanup placed after assertions is also skipped whenever an ASSERT bails out early.

I'll add one RAII helper to the test-support header. It records the current value of a variable, or notes that it was absent, using `std::optional`. It then applies the new value, where an empty optional means unset, and restores the saved state in its destructor. A `set` method allows changing the value again mid-test. Copying is deleted so the restore can't run twice.

`TemporaryRegistry` then holds one as a member and drops its own destructor. The member must be declared after `file`, because it is initialised from `file`. The fixtures and the paths and registry tests switch to the helper, with a scoped block wherever the value must be gone before a later check.

A test should pin down that a preexisting value comes back and that a variable that was originally absent ends up unset.